The command-line tool does not treat a failed write to its output as a failure. When standard output goes to a full disk or into a pipe whose reader has already gone away, the user gets no clear outcome: no reliable non-zero exit status and no explanation. Scripts that pipe or redirect the tool's results then cannot tell lost output from success. A failed write of standard output or of standard error should end with exit status 2. Where standard error still works, it should carry a message such as "Standardní výstup nelze zapsat: na disku není místo." or one saying the reader no longer reads.

The CLI writes its results, such as the CSV from compute --csv, to standard output and its notices to standard error. The ! VZD = SIK directive in a notebook is one thing that produces a notice. Probably nothing checks whether those writes actually reached their destination. Buffered output usually fails only when it is flushed at exit. A closed pipe by default raises SIGPIPE, which kills the process instead of letting it exit with a code. So a run can look clean, or just die, when its output was lost.

I want write failures to join the existing error convention: exit status 2, as other CLI errors such as "nelze uložit" already use. The tool needs to flush and check both streams before exiting. It has to turn the errno into a readable reason, distinguishing a full disk from a reader that has gone away. That means SIGPIPE has to be ignored or handled so the failing write returns EPIPE instead of terminating the process. Standard error is a separate case. If it cannot be written, there is nowhere to report the problem, but the exit status should still be 2. Output to /dev/null must still succeed with 0, because it accepts everything.

The existing Spust helper probably captures output through its own files, so it cannot attach /dev/full or a broken pipe to a descriptor. For that reason the test spawns the binary directly with posix_spawn and dup2 file actions for descriptors 1 and 2, and waits with waitpid. It takes the exit code only when WIFEXITED holds and compares -1 otherwise. That way death by SIGPIPE shows up as a mismatch instead of passing by accident. A pipe with its read end closed before spawning stands in for a reader that has gone away, and /dev/full stands in for a full disk.

The test runs four cases. The first writes to /dev/null and expects 0. The next two send standard output to /dev/full and to the broken pipe, each expecting 2 and the specific message in the captured standard-error file. The last keeps standard output on /dev/null but points standard error at /dev/full, relying on the VZD notice to force a write there, and expects 2. For the cases where standard error is a real file, it is truncated before each run. In the last case only the code is checked, because an empty expected message always matches.